The command line's progress display is a fixed "[####....] NN%" bar. It is built from a phase name and a percentage, and the caller cannot show anything else on the progress line, such as the current address or step text. When the bar is removed, exactly 60 blanks are written, whatever was actually drawn. That leaves remains of a longer line or blanks out more than it should.

Wanted:
- The caller decides what the one progress line on a terminal says.
- Shorter updates and clearing fully erase the previous line.
- A --quiet option suppresses progress entirely.
- Progress stops being written once stderr's reader has gone away.
- The message boxes shown during a run can be listed afterwards.

Today `Console::progress` takes a phase and an int. It clamps the int to 0–100 and, on a terminal, formats a 30-cell bar with a padded phase name and a "%3d%%" figure, using an ostringstream and snprintf. `clearBar` writes a carriage return, 60 spaces and another carriage return, gated only by a `barShown_` bool. The console never knows how wide the drawn line really was, and the only content it can show is a percentage. A modem run has more useful things to say on that line than a bar.

I am changing the signature so the caller passes the finished line text along with the phase. On a terminal, the console only has to redraw, so the formatting code and the cstdio/sstream includes go away. I replace the bool with `barWidth_`, the width last written. When a new line is shorter, I pad it with spaces up to that width so the tail of the old one disappears. `clearBar` then blanks exactly `barWidth_` cells.

I store `barWidth_` as at least 1 so that a line drawn empty still counts as shown, and zero keeps its meaning of "nothing shown". The skip for an unchanged redraw compares against a remembered `line_`, and only while something is shown. Both `clearBar` and `endProgress` reset `line_`, so the same text is drawn again after a message or a new run. The non-terminal path stays as it is: each new phase is printed once.

At the top of `progress` I add an early return for `quiet_` or a failed `err_`. A broken stream simply means nobody is reading, and the run should carry on. Messages are recorded into `messages_` before anything is written, so the list is complete even when quiet or when the stream failed. The header needs `<vector>`, the new members and `setQuiet`, and the callers of the old int signature need updating.

Tests should pin down these cases:
- a shorter line gets padded to the previous width;
- clearing writes exactly the drawn width;
- an identical line is not redrawn;
- quiet mode and a failed stream produce no progress output;
- `messages()` keeps the boxes in the order they were shown.